The fake Dropbox server used in tests cannot reproduce two listings racing each other. It answers every request immediately and in order, so a test cannot make an older list-folder response arrive after a newer one. It also cannot tell which access token it last handed out. Files shared with the user and added to their folders do not appear in the folder listing either, although real Dropbox lists them there under the same id. Tests need all three so that the service's handling of overlapping listings and duplicate entries can be checked.

Today `route` builds the response and returns it at once, so replies go out in the order the server computes them. The loopback base server is gaining a `delayMs` field on `Response`: it holds the write back on a timer and drops it if the socket has since disconnected. That means all I need on the Dropbox side is to mark responses. I'll move the existing dispatch into `routeNow` and have `route` wrap it. The wrapper looks for the first queued delay whose text is contained in the request path, stamps its delay on the response, decrements its count and removes the entry once the count runs out. Only the first match applies per request. Doing this in the wrapper keeps every endpoint handler unchanged and also covers error responses. `issueAccessToken` records the token it returns so tests can read it back. Sign-in and refresh probably issue tokens through it too, but that still needs checking.

For shared files that have a `pathDisplay`, `addSharedFile` should also create the parents and insert a file entry under the lower-cased path with the same id. The shared listing and the folder listing then report one file twice. A test should delay the first `list_folder` answer, trigger a second listing, and check that the tree holds only the newer listing's pages, with a mounted shared file appearing once.